Saving a movie today creates the file under its final name at once and writes it there. While the save runs, and after a crash or kill midway, anyone looking at that name sees a half-written, unplayable movie, and a killed save leaves that broken file behind for good. The wanted behaviour is that the movie's name only ever holds a whole movie, and an unfinished movie leaves nothing. If another program takes the name during the save, its file must never be replaced. The caller must be told, be able to pick another name, and get a readable reason when a save fails.

Right now MovieFile owns a bare FileDescriptor that the constructor opens with O_CREAT | O_EXCL on the target path. The muxer writes straight into that file through writeToFile and seekInFile. If muxer setup throws, the constructor unlinks the path. Once setup succeeds, though, the final name holds whatever has been written so far. A movie that is released without commit, or a process that is killed, leaves a truncated file under the user's chosen name. The only error detail is the failed_ flag, so callers learn that something went wrong but never what.

I plan to write into a hidden temporary file beside the target and give it the real name only at commit. The project has, or gets, a PendingFile in framework/posix that wraps this. MovieFile will hold it in place of FileDescriptor. I'll drop the local FileDescriptor class and the createExclusively helper, and the constructor's unlink-on-failure goes away with them. PendingFile's destructor should remove the temporary if nothing claimed it, and since the muxer setup failing means it was never claimed, the catch block is no longer needed. The move at commit must refuse to replace an existing item, probably with a no-replace link or rename. When the name was taken meanwhile, MovieFile records nameTaken_ and keeps the data. A new placeAt(path) can then retry under another name, and it has to fail on a directory too. The constructor must still throw IOException when an item already stands at the path, so the old refusal to overwrite stays.

For error reporting I'll add a fail(reason) helper that stores only the first failure in failure_. writeError_ is atomic because the encoder thread writes to the file as well as the main thread. commit() must answer false while nameTaken_ holds. EditableMovie gets NameTaken, PlaceAt and LastErrorMessage. FolderItem::CreateMovie keeps the IOException's number and message, so it loses its const.

The tests should pin down several things. Before commit, the folder holds exactly one hidden name matching .name.XXXXXX.part, and after commit it holds only the final name with the right frame count. A movie released uncommitted leaves nothing behind. A name taken meanwhile keeps the other program's bytes, a directory refuses placeAt, and a fresh name works. Leftover .part files from killed saves are cleared at the next movie, but ones still being written, or differently shaped names, stay.